Several fuzz targets each carry their own identical copy of a small helper. It writes a one-byte file and creates its parent folders, so that each target can build the on-disk tree it judges paths against. Keeping several copies invites drift: a fix made in one copy may never reach the others. I want one shared way to create these fixture files that every target uses, while each target's fixture tree stays exactly as it is now.

Today this target and at least two others each define a file-local `touch` in their anonymous namespace. It creates the parent path with `QDir().mkpath`, opens the file write-only and writes the single byte "x". The copies are identical. Every target already includes the common fuzz setup header, which provides `SetUpProgramState` and `StartProgram` in the `tavolin::fuzz` namespace. That header is the natural home for the helper. I'll add an inline `TouchFile` there with the same body, and the header will need `QFile` and `QFileInfo` includes. A separate utility file would only add another include for no gain.

In this target the fixture calls for the site tree move to `fuzz::TouchFile`: `site/a.png`, `site/.htaccess`, `outside.png`, and the two `.ssh/id_rsa` files. The `QFile::link` calls stay as they are. The anonymous namespace keeps `g_site`. The file's own `QDir`/`QFileInfo`/`QFile` includes probably still matter for the links and path cleaning, so I'll leave them. The other targets get the same replacement, including the loop over `kPages` and the `../beside.png` path, which `mkpath` resolves just as before. Behaviour should not change at all: each target's tree must come out byte-for-byte the same. A quick check is that each fuzzer still initialises and that its hidden files and links exist where its assertions expect them.